RegEnumValue and RegQueryValueEx in the simulated registry each start with the same checks, written out twice. Each looks up the registry for its routine name, rejects a non-NULL reserved argument with ERROR_INVALID_PARAMETER, and returns ERROR_INVALID_HANDLE for a handle that names no key. Because the two copies can drift apart, a later fix to one might never reach the other. The wanted outcome is one shared definition of these checks, used by both routines, with unchanged results and unchanged error codes in the same order of precedence.

Right now RegEnumValue and RegQueryValueEx start identically. Each calls sim::Registry::ForRoutine with its own name, returns ERROR_INVALID_PARAMETER if lpReserved is non-null, then resolves the handle through the file-local KeyOf and returns ERROR_INVALID_HANDLE when that gives nullptr. Only after that do they differ: one takes the key's Values() and indexes them, the other converts the value name from UTF-8 and calls FindValue. The shared part is what I want to pull out, because it is the contract both read routines have to honour identically.

I'll write a small file-local helper next to KeyOf. It takes the routine name, the handle and the reserved pointer, and an out-pointer for the const key. It returns ERROR_SUCCESS or the error code. I thought about returning the key pointer and letting callers pick the error, but then each caller would have to re-derive which error applies, and that brings back the duplication. A LONG status with an out-parameter fits the Win32 return style these functions already use. The callers can use an if-with-initializer on `checked` and return it unchanged.

The order of operations has to stay exactly as it is. ForRoutine is still called first, before the reserved check, so any bookkeeping it does for the routine name happens even when the call fails. The reserved check still comes before handle resolution, so a call that has both a bad reserved value and a bad handle still reports ERROR_INVALID_PARAMETER. The helper should write through the out-pointer only after the reserved check, and callers start it at nullptr, so the pointer is only dereferenced on success. The routine name strings must stay "RegEnumValue" and "RegQueryValueEx". Other routines in the file that have reserved arguments probably deserve a look too, but I'll limit this to the two queries.

Tests should fix the precedence for each routine. A non-null reserved with a valid handle should give ERROR_INVALID_PARAMETER. A null reserved with a closed or unknown handle should give ERROR_INVALID_HANDLE. Having both faults at once should still give ERROR_INVALID_PARAMETER. A valid call should still enumerate or query as before.